When the check cannot write the downloaded catalogue file, it always tells the user that the temp folder cannot be used and that TMPDIR can name another. That is misleading when the folder is fine and the trouble is the file itself: a symbolic link, pipe, folder or another user's file at that path, or a file locked by a second running copy. The advice should match the real cause. Running out of memory while loading the catalogue should also count as an internal error with its own exit code, not as catalogue trouble.

Right now RunCheck pushes the logged download message and then, whenever `trouble.download.file` is set, adds one fixed note blaming the temp folder from `services.temp_dir()`. The message before it already names the cause, and the exclusive-file code now reports what stands at the path, such as a link, FIFO, folder, hard link, another user's file or a lock. The download functions now copy that into `DownloadFailure::refusal` when they fail. So the CLI can say what to do instead of always blaming the folder.

I'll put the choice in a small helper next to NoteListing that switches on the refusal. kNone keeps the old temp-folder note. kInUse tells the user to let the other copy end. Every other refusal gets "move it away", with TMPDIR still given as the way out. I'm using a default branch rather than listing each kind, because link, FIFO, folder, not-a-file, hard link and other user all lead to the same advice. The refusal text in the message before already says which one it is. The note has to name the file that was refused. That is `services.catalogue_path` when it is set, and otherwise `core::CataloguePath(temp_dir)`, so I'll fetch `temp_dir` once and use it for both. The conditional download writes to a ".part" file beside the path, so the named file may probably differ from the refused one. That needs a look.

Out of memory is a different matter. No file is damaged and no note helps the user, so when `trouble.out_of_memory` is set I'll throw a `std::runtime_error` before any notes are added. The caller should then report the internal error with the exit code it uses for that, which is worth confirming. Tests should pin down each note: a symlink or FIFO at the catalogue path, a locked file, and a missing temp folder. They should also check the out-of-memory exit code by running the binary under an address-space limit. Code 127 must be told apart, because it means the loader failed before anything ran.